Today a lazy expression is kept small by materialising any nested expression that grows past a fixed node limit. The cost is that a holder in an iterative update reads a snapshot of the operands taken at some earlier step, not the operands as they are now. It also means element reads, tile evaluation and freeing all walk the tree by recursion. Expressions should stay live instead: every read and every write into a matrix should see the current operands. A chain built by a million-step loop must still assign, read and free without exhausting the stack.

The assignment operator in this file currently works on the expression tree directly. It asks `e.aliases(this)` to decide whether to evaluate into a clone, and calls `e.touch_operands()` before any copy-on-write. Inside each parallel task it builds `e.tile_evaluator()`, which makes a scratch tile for every leaf not read where it lies. All three are recursive walks over the nodes. They are only tolerable because the node limit caps an expression at a small size.

I am dropping that limit so that expressions read their operands as they are at read time. A chain from `x = x * 0.5 + 1.0` then becomes as deep as the loop that built it, and any recursive walk here risks blowing the stack. The plan is to compile the expression once into a flat `ExpressionProgram`, taken in one walk with no recursion. Aliasing, touching and tiling then run over that program. I build it at the top of `operator=` and use it for the alias check and for `program.touch()`. Each task gets its own `ExpressionTiles evaluator(program)`, which still reports `wide()` and serves tiles the way the old evaluator did. I could keep the per-node recursive API and make each node iterative, but the program is the one place every consumer already needs. A tree like `x + x` with 2^200 leaves also stays at 200 nested entries there, rather than being walked as a tree.

The program is shared by reference across tasks. Its lifetime covers the parallel loop because it is a local of `operator=`, so capturing `&program` is fine. An evaluator belongs to one thread, so each task still constructs its own. On the alias path, the call into the clone probably builds the program again from `e`. That is a second walk, linear, not recursive. The dimension check still uses `e.rows()` and `e.cols()`, which rely on the node headers caching shape under the global shape generation. So I need to confirm that those counts are cheap and correct after a transpose.

The long-chain tests should pin down a million steps of the affine update matching plain doubles bit for bit, assigned into a matrix and read element-wise. They should also cover a deep chain assigned back into its own operand, which takes the clone path, plus the float32, symmetric and diagonal structure cases in both precision modes.